Web results in the crawl tool's output, and anywhere else other than the dialog's list, still show percent-escaped names such as "%EA%B3%84%ED%9A%8D.hwp" and punycode hosts. Only the dialog makes them readable, and only when a cell's text matches what it can cut from the target URL. Names should be readable where they are found: a Korean file name, an escaped space or an IDN host should read the same in the tool's output and in the list. Opening a result must still hand the shell exactly the URL that was fetched.

Today the dialog decodes at display time. `ResultText` reads the name, type or location under `g_searchLock`. If the column is not 1 and the row has no `exactTarget`, it also keeps `r.target`. Then `shownResultText` decodes the cell only when the text is ASCII, the target is an ASCII http(s) URL, and the text equals `rawDocumentName(target)` (column 0) or `rawHost(target)` (column 2). In that case it runs `nameForDisplay` or `hostForDisplay`. Anything else goes through `fromAnsi`. A separate `shownWebStatus` rewrites the "[웹] " status line with `urlForDisplay`. The list test feeds escaped names such as "%EA%B3%84%ED%9A%8D.hwp" and expects "계획.hwp". It also has a status-line test built on that rewriting.

The trouble is that readability belongs to one consumer. The crawl tool prints the escaped name on stdout, and the crawl worker's result lines carry it too, so every other reader sees escapes. The display decoding is also fragile: it relies on the name matching what can be cut back out of the URL again. The better place is where a find is made. There, `documentFind` knows the URL, the server's file name and the host, so it can hand back the name and location already decoded into the program's narrow text, and leave `target` as the fetched ASCII URL. Once that is done, the dialog's guessing is redundant. `ResultText` can simply return `fromAnsi(text)`, and the include of the URL display helper goes away.

I considered keeping both layers, so that the dialog decodes whatever still arrives escaped. I'd rather not. It would decode twice in odd cases, for example a name that legitimately contains "%41". It would also keep two opinions about what a name looks like. With one source of truth, the list shows exactly what the sources report.

Edge cases live at the source now. Escaped UTF-8 and escaped code page 949 both decode, and a query string does not leak into the name. An escaped space becomes a real space. An IDN host becomes its Unicode form. A server-supplied name wins over the path. A name outside code page 949, such as an emoji, cannot survive narrow text and becomes "?.pdf". That is why the list test no longer has an emoji row: the list can't receive one. I also drop the row about escapes the URL does not hold, since the dialog no longer interprets names at all. The status line loses its address-bar rewriting along with `shownWebStatus`, so I remove that test too. Whether the status line should still show decoded addresses needs a separate look.

In this test I add a small `ansi` lambda around `platform::toAnsi` and feed results the way the crawl now reports them: decoded ANSI names and, for the IDN case, an ANSI "한국.kr" location. The target URLs stay escaped, including one with `%B0%E8` in the query and one with `%20` in the path. The expected shown text is the readable form, and the double-click still has to open the fetched URL unchanged. The feed case with a readable title and the "torrent/자료 모음" location stays, written with the lambda.

Elsewhere, the crawl worker test should expect the decoded names in its result lines, for example "a|b{1}.txt". A parameterised `documentFind` test should pin the name, type, location and untouched target for each case. The crawl tool tests should expect "회의 록.docx", "계획.hwp", "공고문.hwp" and "보고.hwp" on stdout, while the fetched request paths stay escaped.